Every test file that builds a Plugin still assembles its own surroundings: a fake system, a user, an object factory and the services over them. The link tests share a fixture, but the line-table and app-start tests repeat the setup by hand, with a different user type. Tests should all get the same environment from one place, so a change to it (such as room for a file-system fault) reaches every test. While tidying the line-table file, its catalogue-filter tests should not keep a second hard-coded copy of the excluded names.

Today the LineTable fixture derives straight from the gtest base and declares its own FakeSystem, a testing::WatchingUser, an ObjectFactory and Services built from them. The link tests already use a shared LinkWorld, which also has a temporary folder, a scripted user and the spreadsheet engine. I am turning LinkWorld into a general World fixture for every Plugin test, so LineTable now derives from testing::World, drops its own members, and includes world.h in place of the fake-system and support headers. I still need to check that nothing in the line-table tests depends on WatchingUser behaving differently from the scripted user that World provides. World's extra parts, the temp folder and the Excel registration, should do no harm here.

The file also has a CatalogueFilter test that types out sixteen excluded names. A later test in the same file already checks that docs/scene-format.md lists the excluded catalogues exactly as the code does, in the code's order. That makes the hand-typed list a third copy that could drift, so I delete it and include order/catalogo.h, which is probably where the filter and its list are declared. The near-miss test stays as it is: it checks case, spaces, near spellings, the empty name and an embedded NUL, and no list comparison covers those. The file does not need to close and reopen the brosk namespaces between its tests, so I fold them into one block.

The app-start, bad-input and link test files move to the same fixture at the same time. What the tests must pin down stays the same: each thread has its own order state, the near-miss names are accepted, and the documented list matches the code's list.